A boot logo picture that is cut short, such as a PNG, JPEG or BMP whose tail is missing, is accepted today. The image decoders show whatever part they managed to read, and the device can be sent a picture that is half garbage. An empty file and a missing file are also reported the same way as a damaged one. Loading the logo should refuse a truncated file, fill the logo with black, and say why, telling empty, missing and damaged files apart. Complete files must still load. That includes files with trailing bytes after the end of the picture and JPEGs with an embedded thumbnail.

Today LoadLogoImage takes an output image, a grey mode, a path, the wanted height and width, and an optional error string. When reading fails it hands back a black image of the requested size and fills in the error. It does not tell the caller what kind of failure it was. A test already covers a truncated PNG, a BMP that is only a header, a JPEG that is only its start marker, and a missing file. It checks only that loading fails, the image is black and of the requested size, and the message is not empty. The real gap is that Qt's readers are lenient. Given a PNG or JPEG with its end chopped off, they usually return an image with the missing part blank or smeared, and report success. A logo loaded that way looks acceptable in the code and wrong on the device.

The cause is that success from QImageReader means "decoded something", not "the file is whole". My fix is to check each format's own structure before decoding. For PNG I walk the chunks by their lengths until IEND and require every chunk to fit inside the file. For JPEG I walk the marker segments by their lengths and, after each start-of-scan, scan the coded data for the next real marker, until the end-of-image marker. For BMP I compare the sizes in the header with what the file holds, and for RLE I walk the runs. I could have relied on a reader warning or on decoder error state instead, but Qt doesn't report truncation reliably across formats, so a structural check is the only dependable signal.

There are edge cases. Bytes after the logical end are not part of the picture and must not make a file count as damaged, so each walk stops at its end marker instead of requiring it at the file's last byte. A JPEG with an Exif thumbnail carries its own FFD8/FFD9 inside an APP1 segment, so segment lengths have to be honoured rather than searching for FFD9. In coded data, FF followed by 00, a restart marker, or another FF is not a new marker. Progressive JPEGs have several scans, so the scan walk has to loop. RLE8 BMPs don't have a fixed pixel size, so I need to follow their escape codes down to end-of-picture.

Callers also need the reason, so I'm adding an optional FileReadResult out-parameter after the error string. Its problem field is Empty, Missing or Damaged as appropriate, and it reports ok when the file itself was fine. One case needs care. When the requested size is bad (height 0 in mono), the call still fails and leaves a null image, but the result should stay ok, because the file is not at fault. The logo open flow in the settings rules and the page probably needs to turn these problems into localized messages and leave LOGO_File unchanged. That wiring still needs a look where it is used.

The damaged-file test gets an empty file and an expected problem for each case. The mono size case has to assert that the result stays ok.

A new test builds a colourful 40×30 picture and encodes it as PNG, baseline JPEG, progressive JPEG, JPEG with a hand-inserted thumbnail segment, 24-bit BMP, 8-bit BMP, and a hand-built RLE8 BMP. Each whole file must load with an ok result, and must still load with seven junk bytes appended. Then each file is chopped by 1, 2, a quarter and a half of its length. Every cut must be refused as Damaged and leave a black 40×30 image. That pins down both the false positives and the false negatives.